A run-control handler that implements only the basic exec interface, without IHTExec2, has no way to report a run-state change. When a run's own thread finishes or changes state, the host's UI thread never hears about it. Such handlers should refresh their state and notify the thread that created them.

Today only the extended handler, the IHTExec2 part, declares PostExecRequest. It raises the run-state event through the host's event service and waits for it to be handled. CTargetExec keeps a pointer to its creating CWinThread but has no posting path. I'll make PostExecRequest a virtual on CTargetExec, and the extended class overrides it so it keeps its event-service path. The base version calls UpdateState, then posts WM_USER+1 with wParam 0 and the notify value in lParam. Posting a thread message means the call doesn't block a run's thread.

For that I need the creating thread's id, taken with GetCurrentThreadId in the constructor. I'm not relying on the CWinThread pointer for this. If that thread has already ended, PostThreadMessage fails, and the notice is simply dropped while S_OK is still returned.

The test should build a plain handler on a thread that has a message queue and post from a second thread. It should check one UpdateState call and exactly one message with those fields. It should also check that no RaiseEvent reaches the host.